Loading a picture from the menu does nothing useful today. The load handler is empty, and the crop dialog is only a black 640 x 512 canvas, with no buttons and no way to choose a region. The operator needs to load a picture file and see it on the crop dialog. From there they can leave it as is, crop it to the TX screen's full shape, or crop it so the top 32 rows stay free for a header. They can drag and resize the crop rectangle, then send the result to the TX screen and the engine's TX buffer, or cancel without changing anything.

The crop dialog is a bare window today. Its constructor takes a plain parent QWidget and builds a framed PictureBox, Picture1, sized 640 x 512 with a black background. It has no controls, no state and no handlers. On the intake side, loadpic_Click has an empty body. So the load menu cannot reach the TX screen at all, and this header has to declare everything the dialog needs to do that job.

The dialog has to act on the main window: it sends to the TX canvas and the engine. So I'm changing the constructor to take shell::FormMain& and keep it as form_. I'm dropping the optional parent, because a crop dialog without the main window makes no sense. I'm adding the seven buttons under their design names, Command1 to Command7, each commented with its caption, and a handler for each, plus Form_Load and mouse down, move and up on Picture1. For the mode I could keep a separate enum, but the design shows the chosen mode as a red back colour on one of three buttons. Storing the mode in those colours keeps one source of truth. fullSizeChosen, headerSpaceChosen and noChangeChosen read it back, and No Change starts chosen at each opening.

The rectangle is three doubles: cropWidth, cropAnchorX and cropAnchorY. Its height comes from the mode, 4w/5 for Full Size (the TX screen's shape) and 3w/4 for Space for Header. The top-left corner sits at anchor minus w/2 on both axes. cropBox returns that as a QRectF, and returns an empty one in No Change so callers need no special case. The "-" button must not shrink it to nothing, so I'm adding MinimumCropWidth = 16 as the floor. Growth with "+" probably needs its own limit against the 640 x 512 canvas, which I still have to settle in the source. drawCropBox stays private: it clears the drawn graphics and draws the chosen rectangle.

The tests need to pin down several things. Switching modes should repaint only the chosen rectangle and never leave stale outlines behind. Shrinking should stop at the minimum width. The Full Size and header aspect ratios must hold. Send to TX should place the picture correctly in each mode, including the 32 free rows. Cancel should leave the TX screen and buffer untouched. A second load should start from a black canvas.